Formatting across the service-control code, the tsapi library, its tests and the small tools is inconsistent. Includes are grouped in different ways from file to file, some one-line functions, loops and switch cases are squeezed onto a line while others are not, and initializer lists are hand-aligned. Running a formatter over any of these files today produces unrelated churn that buries real changes in review. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behavior, so later changes show only what they actually do.

Right now the service-control source separates its project headers, POSIX headers and C++ standard headers with blank lines. It keeps putWord on one line, packs the encodeReply words array and the decodeReply fields array into hand-aligned rows, and puts the decodeReply loop body on the same line as the for. Other files follow similar ad-hoc habits: case labels with their return on the same line, if/else chains each on one line, and trailing comments padded into columns. None of this is wrong, but it has no single rule behind it, so any editor or tool that reformats a file touches many lines that have nothing to do with the edit at hand.

I am going to run the formatter over every affected file at once and accept its output, not fix spots by hand. Doing it piecemeal would leave a mix of styles for longer and spread the noise over many later changes. I will also not argue with the tool where the hand alignment read a little better, such as the words array now being one entry per line. A rule kept by the machine is worth more than a few nicer rows.

Most care goes into the include reordering. The formatter merges the blocks into one sorted list, so algorithm, cerrno and cstring now come before poll.h and sys/socket.h, and in the tests gtest and sndfile land among the standard headers. I need to confirm that no header relies on coming after another one. The project headers stay first, though their order within the block changes. In the tsapi source, tsapi/internal.h and tsapi/tsapi.h move below the platform headers, so I should check that they still compile on their own.

The wire format must not move. The words array in encodeReply and the fields array in decodeReply keep exactly the same element order. I will re-read both against each other after formatting, because a reordered entry there would quietly break the protocol, and the static_assert on sizeof words only checks size. The same goes for the setterCases table in the integration tests: the name, setter, getter, control code, good values and bad values must stay in place per row. In controlService, the EAGAIN-to-timeout ternary only wraps differently.

There are no new tests to write. The existing suite is the check: the service-control unit tests, including the bad-answer and closed-connection cases, and the tsapi integration tests must build and pass unchanged. Beyond that, a formatting check in the build would keep this from drifting again, and that is probably worth adding next.